Dragging rows out of the program pool grid onto the favourites/bank lists does not work. The bank lists expect the dragged rows as a plain comma-separated list of row numbers under the pool-rows format. Today the pool puts its own owner token in front of the numbers, so anything else reading that format sees a non-numeric first entry. The pool's own drops must still reject rows dragged from another grid or another running program.

Today CPoolModel::mimeData writes a single format, the pool-rows type. Its first comma-separated entry is OwnerToken(), and the selected row numbers follow. RowsOfMimeData takes that first entry off and compares it with OwnerToken(). If they match it parses the rest, so the grid refuses drags from another grid or another process. The trouble is that the owner token rides inside the data that other readers treat as plain row numbers. The test suggests the bank lists read the same drag through a parser like ParsePoolRows, and for them the row list is polluted. I could teach the bank parser to skip a first entry, but that couples every reader to the pool's private check. Instead I'm moving the token into a second MIME format of its own and leaving the rows payload as just "1,2".

RowsOfMimeData then compares the owner format's bytes with OwnerToken() and returns nothing on a mismatch. If that format is missing, data() gives empty bytes, which won't match, so drags without an owner still come back empty. After that it splits the rows format and keeps the entries that parse as integers. mimeTypes() probably needs to list the owner type as well; that still needs a look. The test should check two things: that the rows payload parses to exactly the selected rows {1, 2}, as the bank lists read it, and that dropping that same data back into the grid still moves the rows as one step.